A message pane keeps a full text layout for every line it holds. That is the body's strings per paragraph, its underline formats, and float break tables. It keeps all of this even when the line is far off screen. A long chat history made of many short text lines, or bodies with many "&", therefore costs a lot of memory for text that is never drawn. The pane should keep only what it needs to work out each line's height at any width, and lay the text out only when the line is drawn. Heights must stay exactly as they are now. It should also be possible to ask a pane how much memory its layout data takes.

Today each entry in the model holds a MessageBodyLayout. For every paragraph that layout has a QString, a QList of underline FormatRanges, and a vector of Break records. Each Break is an int position plus two floats. LineCount walks those breaks through LineEnd and caches the result for the last width in mutable members. Draw uses the same object. So the memory a line costs grows with its paragraph count even when the line is never painted. That count is high for bodies made of many short text lines or many "&".

The height only needs, for each paragraph, where a text line may end and where its ink ends before the trailing spaces. I will split that out as a small value type, MessageBodyWrap, which the model stores in place of the layout. The full MessageBodyLayout stays and is built afresh in paint through a new BodyLayout(row). I considered keeping the layout and freeing parts of it lazily. That would keep the mutable cache and make the ownership murkier. The wrap data is also the only thing sizeHint needs, so the pure value type is simpler.

To make the wrap compact I will store stops as varint-packed deltas in 1/64 pixels, the font's advance resolution. Integer sums then add up exactly, where float sums would drift. Each packed number carries:
- a paragraph-start bit;
- two bits saying the trailing space is none, the same as the last one, or given by a following number;
- the advance shifted left by 3.

A paragraph with at most one stop is one line at every width, so it is only counted and takes no bytes. The line-breaking rule moves into a small breaker shared in meaning with the old LineEnd. A line takes the stops whose ink fits, and always at least one, so an over-long first word still ends a line rather than looping. A paragraph's start stop no longer needs storing, because the first stop's advance is measured from zero. The width is widened to 64-bit before scaling so that large widths do not overflow.

Callers have to change along with this. The delegate's sizeHint uses BodyWrap(row).LineCount, and paint uses BodyLayout(row).Draw. SetFont rebuilds the wraps. The test helper that compares heights builds a layout and calls Wrap().LineCount. I will expose WrapBytes on the model and LayoutBytes on the pane, with Bytes counting the struct plus the vector's capacity. Tests should pin down several things:
- heights still equal those of fresh layouts across widths, including widths too narrow for one word;
- paragraphs of one stop are counted;
- repeated and changing space widths decode correctly;
- LayoutBytes stays small for many short lines.